Several C++ sources each define their own owner for a `config_t *` that calls `config_free` when it goes out of scope. There is a `config_deleter`/`unique_config` pair in two places, a `copy_deleter`/`copy_ptr` in a test header, and a hand-written `handle_owner` struct in the command-line tool. They all do the same thing. Because of the duplication, every new C++ caller is tempted to write yet another one, and the copies can drift apart. The library's public header should offer one owner for loaded configurations and working copies, and all existing C++ users should switch to it.

In the command-line tool, the direct_get, direct_set, direct_print and direct_map commands each wrap the result of config_load or config_update in handle_owner. That struct is non-copyable, frees the handle in its destructor if it is non-null, and has an explicit bool conversion. Callers reach the raw pointer through `config.handle`. Other translation units each define a config_deleter with a std::unique_ptr alias, and one test header has its own copy_deleter. It is all the same ownership written out several times.

I am putting the deleter and the `unique_config` alias in the public header, after the `extern "C"` block and inside an `#ifdef __cplusplus` guard, so C users are unaffected. Then I delete the local copies. I am building on std::unique_ptr rather than promoting handle_owner, because two files already use the unique_ptr form and it gives get(), bool tests and move semantics for free. In the tool, `config.handle` becomes `config.get()`. The `!config` checks keep working because unique_ptr has an explicit bool conversion. In the test header, copy_ptr becomes an alias of unique_config, so its users do not change. One similarity is that unique_ptr calls the deleter only for a non-null pointer, which matches handle_owner's null check.

The header now names std::unique_ptr, so it probably needs `<memory>` included under the same guard. I still need to check whether it already includes it. I also have to confirm that no C++ file defines its own `unique_config` or `config_deleter` outside an anonymous namespace, because that would now clash with the header. Tests should confirm that each command still frees its configuration on every early return, and that C sources including the header still compile.